The scratch-library test in the GDX session tests reads `scratch->handle` after `GdxFreeCurrentLibrary()` has released the library. That is a read of freed memory, and it can crash or give random results under sanitizers. The test should check that the handle no longer resolves without touching the freed library.

Today the test builds a scratch library and checks its page words. It then calls `GdxFreeCurrentLibrary()` and confirms that `GdxTempLibrary()` returns null. It ends with `GdxLibraryFromHandle(scratch->handle)`. At that point `scratch` probably points at the library that was just freed, so dereferencing it to get `handle` reads freed memory. The assertion only passes if that memory has not been reused yet. The fix is to copy `scratch->handle` into a local `GdxHandle` before the free call and pass the copy to `GdxLibraryFromHandle`. Reordering the assertions is not an option, because the lookup has to happen after the free. Re-fetching the handle through `GdxTempLibrary()` also fails, since that now returns null.

The same pattern probably shows up elsewhere. In the scan tests, `const Words&` references into `StoredElements(...)` are becoming copies. The data then outlives whatever produced it. The test should pin down one thing: once a library is freed, its saved handle no longer resolves to a library.